The compiler collects compiled words into an intermediate text string and keeps a separate word counter, so the output has to be translated again before it can run. Compiled words should go directly into the bound code buffer, so there is one authoritative representation and no drift.

Today the Compiler class accumulates its output in a std::string codeText and tracks how many words it has produced in a separate std::int32_t wordCount. Those two members have to be kept in step by hand. Symbols carry their code as text too, with resetSymbols building entry.code as "#" plus two hex digits. The textual form is a serialization layer that should not be needed between compiling and running. I will replace both members with a single emitter object from vm/code_emitter.h that writes words straight into the bound code buffer, so the count comes from the buffer itself.

Symbol code then comes from an operationCode helper instead of hand-built hex. resetSymbols also clears entry.text so that a stale value does not survive a reset. Every place that appended to codeText or read or bumped wordCount needs to move to the emitter, and those call sites still need checking. Jump targets computed from wordCount are probably the riskiest part. A test should compile a small program and check that the emitted buffer holds the expected words, that offsets match the old counting, and that symbols hold the right codes after a reset.